When a serial port open is refused because this same program already holds the port, the message reads like any other holder ("in use by PID …, this program)"). That does not tell the user the real cause. The message should say plainly that the port is still open in this program.

Right now, when the port holder turns out to be our own process, the refusal line comes out in the generic holder format. It has ": in use by PID " followed by the pid, and it ends with ", this program)". The errno is EBUSY and the Windows error is ERROR_ACCESS_DENIED. For the user, naming their own PID is noise. The useful fact is that a handle in this program is still open, so it is the program's own bug or leftover state. A user would go hunting through other processes, which is the wrong place to look.

I want the self-held case to get its own wording: "in use by this program: the port is still open in it". Tacking a suffix onto the PID form would bury that. The errno and Windows error stay as they are, so only the text path changes, in the code that formats the holder description. The test should keep its EBUSY and ERROR_ACCESS_DENIED checks and pin down the new phrase. I'll rename the test to match what it now checks. The root-held test stays as it is.